Each time the receiver sees a tag it doesn't yet know, the whole Tagvane.ini file is rewritten. With thousands of stored devices and a burst of new tags, this costs one full file rewrite per tag. New tags should still reach disk within about a second, but a burst should be written together. A tag that is already known should write nothing.

A separate problem is that a received identifier can contain line breaks, NUL, a space, `[`, `]`, `=`, `;`, a quote, `~` or DEL. Such an identifier is stored as a key and can corrupt the INI file or the stored properties. These should be treated as line noise instead.

Today AddRFIDUnit puts the new device's Properties string into the INI cache under RFIDUnits and then flushes that cache straight away. Each flush rewrites the whole file: it sorts and upper-cases the sections and keeps a backup. So a stream of new tags into a table of many thousand stored devices turns into one full rewrite per tag. The existing test relies on this, because it reads Tagvane.ini from disk right after the first report. The cost grows with table size multiplied by the number of new tags. I want a benchmark that compares flushing after every new device with a single coalesced flush, at several table sizes, so the gain can be measured and not just assumed.

My plan is to stop flushing inside AddRFIDUnit and let a timer flush pending changes after App::kFlushDelayMs, which is one second. I considered two alternatives. Flushing every N devices leaves the last few tags of a burst unsaved for an unbounded time. Flushing only at shutdown loses everything on a crash. The timer bounds both latency and loss, and it turns 300 new tags in one chunk into a single write. A known tag must not mark the cache dirty, so nothing is written for it. The flush must also behave well when it fails. The INI side should keep the change pending (HasUnsavedChanges stays true) so the next tick retries it, and a backup that cannot be written should not block the real save. I still need to check that the timer is armed only while something is unsaved, and that shutdown flushes whatever is pending.

The parser is the second part. When a report is misaligned it already resynchronises one character at a time. But a space among the first four characters is still accepted as a frame, so "AB 4567 " creates a device called "AB 4" with strength 567. That identifier then becomes an INI key padded with underscores. Nothing stops a line break, `[`, `=`, `;` or NUL from ending up in a key either, nor `~` or a quote, which would break the `~`-separated Properties value. I'll treat any identifier outside the clean character set as noise and discard it one character at a time, like any other misalignment. The monitor line should show what was dropped. After this, "AB 4567 " should yield only 4567, and a garbage run should leave only the tails that form clean identifiers.

Some edge cases need care. A NUL inside the chunk means the test has to build its input with an explicit length. DEL (0x7f) counts as noise too. A valid tag right after noise, such as "1A2B5 ", still has to be read with its strength of 5.

For tests, I'll change the first one to check the INI cache entry rather than the file. I'll move the space case into a new noise test that checks the exact list of device keys, the 1A2B strength, and the discard message on the monitor line. A stream test will feed 300 tags and check that the first of them is not on disk before the timer fires. After one tick it checks that the file holds the last of them and nothing is unsaved. It then checks that a later new tag waits for the next tick while a known tag adds nothing.